The viewer tests are unreliable. One test leaves data in the shared test service, so later tests can start from its state. Another test's polled condition refers to a local that may already be gone when it is checked. Each test should run cleanly and independently.

In the modal-shown callback, `panel` is a local of that callback. The `WhenTrue` predicate captures everything by reference, yet it is polled later, probably after the callback has returned. At that point `panel` is a dangling reference, and whether the test passes depends on what is left on the stack. The completion lambda already captures `shown` and `panel` by value. I will make the predicate match: `panel` by value, and `viewer` by reference, because `viewer` lives in the test body and outlives the polling.

The test that loops over cases and compares `boxes.last()` with `c.lastBox` feeds the fixture's `service_` and never resets it. A later test, such as the header-sort one, may then read leftover records. I will call `service_.Clear()` once the loop ends, rather than only before the next test, so this test leaves the service empty. A check would be that each test still passes when run alone and in any order.